Measuring a sound file fails outright when the file's sample rate differs from the instrument's rate. That rate is fixed by the counting mode, with 11025 in LF mode. Most recordings are at other rates, so users have to resample them by hand before they can measure anything. The tool should take such a file, convert it to the instrument's rate, and say on stderr that it is doing so. The file measurement path should also honour the requested output format and header option, so readings are printed the same way the live measurement prints them.

Today measureSoundFile opens the reader and builds a MeasuringInstrument from the options. If reader.sampleRate() does not equal instrument->sampleRate(), it exits with kExitUsage and a message from rateProblem that explains the mismatch. The loop then reads kBufferFrames at a time, calls measure, prints kMeasureHeader before the first reading if options.header is set, and prints instrument->line(startFrame). So the refusal on rate is the whole problem: the instrument can only count at its own rate, and nothing here adapts the input to it.

The loop already pulls whole buffers, so I'll add a RateConverter between the reader and the frames array rather than teaching the reader to resample. When the rates differ, I open the converter with both rates. If that fails, I keep the kExitUsage exit with the converter's error text; otherwise I print one notice to stderr giving both rates. Inside the loop the read goes through the converter or straight to the reader, depending on a single convert flag. A negative count means the conversion broke. That exits with kExitUnreadable, because it is not a usage error. A short buffer still ends the loop as before, so a trailing partial buffer is never measured. rateProblem becomes dead code and goes.

Printing moves into a ReadingPrinter built from options.format, options.header and out. It writes the header only before the first reading and prints text, CSV or JSON lines; JSON gets no header. The live measurement path prints its header and lines by hand in the same way, so it switches to the same printer to keep the two outputs identical. Time stamps still come from startFrame, which counts frames at the instrument rate, and that stays right after conversion.

Tests should pin down several things. A file at the instrument rate is read directly, with no notice. A file at another rate produces the stderr notice and readings. A conversion the converter rejects exits with kExitUsage. A failed conversion mid-stream exits with kExitUnreadable. The header appears once for text and CSV and never for JSON. The --cycles limit and the stop on a write error still behave as before.